The game currently plays its sound effects by linking Qt's multimedia support straight into the program. Sound should move into a separate loadable module that ships with the game. The game must find that module both when it runs from a build tree and when it is installed under a prefix, and it should stay silent rather than fail when the module is missing.

Today the paths header only tells the game where its data lives. InstalledDataFolder derives a prefix-relative data folder from the program's folder. FindAssetFolder checks beside the program first and falls back to the installed data folder. Nothing locates program code. TSoundEffects is about to load a shared library instead of creating QSoundEffect objects, so it needs a name to hand to the loader. I'll mirror the data-folder pair. InstalledModuleFolder maps PREFIX/games/ to PREFIX/lib/games/drelk/ using a build-configured relative step, normalised and ending in the delimiter. FindProgramModule tries beside the program, then the installed folder, and returns the full name.

It must accept only regular files, so a directory that happens to carry the module's name is skipped. It should return none when neither place has the file. The caller can then still try the installed name and report the loader's error. A table test should pin down: a file beside the program, beside winning over installed, installed alone, a same-named folder ignored, and neither present. It should also check that "/usr/games/" maps to "/usr/lib/games/drelk/".